The int_value and double_value option readers take a separate fallback argument that nearly every caller fills with the variable it is about to overwrite. This is redundant and easy to get out of step with the variable's initializer. The default should live in one place: the variable's own initial value.

Today parsed_args_t::int_value and double_value first write `fallback` into *out and only then look at whether the option was given. Almost every caller passes the output variable itself as the fallback, as in `a.int_value("--points", 2, 100000, points, &points)` or `r->opts.block, &r->opts.block`. So the default is stated twice. cmd_info is the odd one out: it initializes `block` to 0 and then passes a literal 0, so the two copies already sit apart and could drift. I will drop the fallback parameter. The functions will return true and leave *out untouched when the option is absent, which makes the caller's initializer the default.

The header comment has to say that *out keeps its value when the option is not given. Every call site must lose its fallback argument, in this file and in the render, live, gui and snapshot commands. I still need to grep for double_value callers.

A test should check that an absent option leaves a preset value unchanged and that a valid in-range value overwrites it. It should also confirm that an out-of-range value still returns false.